Executives are not told when their inquiries are nearing or past the execution term. The journal's details panel shows address, phone, topic and category, but not the due date. The status line counts inquiries in progress but says nothing about overdue ones. Nothing alerts the user after sign-in either, so an inquiry from a previous year that is still open and past due is easy to forget. After sign-in, an executive should get a non-blocking list of his due and overdue inquiries across all years, and be able to open any of them from it. The details panel should show the term with how much time is left or overdue. The status line should mention overdue inquiries when there are any. Viewers, and offices that turn reminders off, should see no notice.

Today showDetails fills four read-only line edits from the current zInquiry row: address, phone, topic and source. It then sets each one's cursor to position 0 so long values show their beginning. The due_date field exists in the row, but the journal never shows it. UpdateStatusLine writes the fresh and active counts from CountUserInquiries. FormShow ends by calling showDetails, and nothing happens at sign-in beyond applying the quick filter.

For the details panel I add a fourth row to the grid, a read-only dTerm labelled "Срок исполнения", and include it in the cursor-reset loop. The text is the due date in dd.MM.yyyy. When the inquiry has no result yet (result_id < 1), it is followed by a dash and a phrase such as "осталось N раб. дн.". I take that phrase from a shared helper, duereminders::termText, given the data module's calendar and today(). That way the panel and the reminders list word the term the same way, and both count working days against the production calendar the data module now loads. A finished inquiry shows only its date, and a row with no valid due date shows an empty field.

The reminders appear from FormShow, after showDetails. They are skipped when the module isn't connected, when the reminders setting is off, or when the user's role is RoleView. The list comes from duereminders::forCurrentUser. That helper probably queries every year table, not just the working year, because the point is to catch old open inquiries. I run it inside guarded so a database error becomes a message and doesn't break sign-in. An empty list shows nothing. Otherwise a RemindersForm is created as a child of the main form and shown non-modally, so the journal stays usable while the notice is open.

Activating a row emits openInquiry(year, id), which goes to a new slot, openInquiryOf. If the year differs from the working year, it reuses udYearChangingEx, the existing year switch, rather than opening a second path. If the working year still doesn't match afterwards, the switch failed and has already explained why, so I return. Then I locate the id in zInquiry. The current filter may hide that inquiry. In that case I tell the user to clear the filter or pick the «Все» tab, instead of opening the card on the wrong row. If the locate succeeds, miInqFormClick opens the card as usual. The slot also returns early when no card opener is set.

For the status line I assume CountUserInquiries now returns an overdue count. When it is positive, the active text gets ", просрочено: N" appended. When it is zero, the text stays exactly as before, so existing expectations on sbStatus[2] still hold. This count covers the working year only, unlike the notice.

The test should seed inquiries for the executive in the current year and one in an earlier year table. It should check that the notice exists, is visible and is not modal, lists the two relevant rows with working-day wording, and leaves out another user's inquiry and one whose term is far off. It should also check that sbStatus[2] has no overdue suffix when no current-year inquiry is overdue. Activating the old row should switch the working year and open the card on that inquiry. Finally, with reminders turned off in the settings and the user signed in again, no RemindersForm child should exist.